The merchant settings record describes each field in several separate places: the accessor declarations in the header, their definitions, and a separate record declaration that maps each property to its database column and type. Adding or renaming a field means keeping all of these in step by hand, and a wrong column name or mismatched type is only caught at run time, if at all. I want each merchant field's property name, stored column name and type described once, next to its accessors. Published property names, column names, their order and the special behaviour of ID, CountryName and CartTitleText must all stay the same.

Right now TMerchant only declares its getters and setters, so each one needs its own out-of-line definition. The column mapping lives apart from them behind the static Declaration(), which returns a plain TRecordDeclaration. Nothing ties an accessor like WebPage() to the "MainURL" column, or TaxOnFreightDomestic() to a float. Those facts are repeated by hand in the accessor bodies and in the declaration. That is the source of the drift risk: a column renamed in one place and not the other still compiles.

My plan is a nested Columns struct deriving from TRecordDeclaration, built with the record name "TMerchant" and table "MerchantSettings". Each field becomes a typed member, such as TColumn<QString> WebPage or TColumn<double> TaxOnFreightDomestic, carrying the property name, the column name and the P:: kind. The plain accessors then shrink to one-liners, Read(Cols().X) and Write(Cols().X, value), so the type comes from the column member. A static Cols() replaces Declaration(). Keeping the members in declaration order preserves the property order, which I state in a comment because consumers probably rely on it. I prefer typed members over keeping string keys with inline lookups, because a typed member turns a misspelt column into a compile error.

Three fields do not fit the simple pattern, so they keep hand-written getters. ID reads as quint32 but has to give 0 for an empty value and raise EQuorvisError for a stored non-number. So its column is TColumn<qint64> marked Unpublished, and a separate TPublished IDProperty exposes it through &TMerchant::ID and &TMerchant::SetID. CartTitleText works the same way. Its raw column is unpublished, and CartTitleProperty publishes the getter that turns a blank text into language string 1522. CountryName has no column at all, so it is a TPublished with a null column name and only a getter, which keeps the "Australia" fallback.

Existing names must be carried over exactly. The property CellFontCOlor keeps its odd capitalisation while its column is "CellFontColor". KeywordsMetaTags maps to "KeywordsMetatags". WebPage maps to "MainURL", and Postcode to "MerchantZipCode". I also need to check how Write treats a qint64 passed to a quint32 column like LanguageID, and whether it range-checks. The setters take qint64 while the getters return quint32, and that asymmetry should be handled the same way it is today.

Beyond the header, the implementation file must drop the out-of-line accessor definitions and the old Declaration() body. It then defines Cols(), probably as a function-local static so construction happens once. The custom ID, CountryName and CartTitleText getters stay there. Every caller of TMerchant::Declaration() needs to move to Cols(), and I should look for code that iterates the declaration. I also need to confirm that the base record class provides Read and Write overloads for TColumn<T> of each type used here: QString, bool, int, quint32, qint64, double and TMoney.

A test should list the declared properties and columns and compare names, column names, kinds and order against the current mapping. That check catches any slip in the carried-over strings and confirms that ID and CartTitleText each appear once as a published property. It should round-trip a value through each setter and getter. It should also check that an empty ID reads as 0 and a non-numeric one raises EQuorvisError, that a blank cart title reads as the default text, and that CountryName falls back to "Australia" when the lookup fails.